Frequency and tone entry boxes treat the comma as a stray character and drop it. On a comma-decimal keyboard layout, the keypad's decimal key types a comma, so "98,5" comes out wrong. The comma and the keypad decimal key, whatever it types, should both act as the decimal point.

Today the typed-frequency test's "letters ignored" row feeds "9x8,.5" and expects 98.50000. That only works because the comma is thrown away along with the letter, and the period does the work. Once the comma becomes a decimal point, that input would hold two separators, so the row has to change. I swap the comma for a semicolon, "9x8;.5". It still shows that junk is ignored, and it leaves the comma free for its own cases.

I add three rows, all expecting 98.50000 and "09 85 00 00": a plain "98,5", a keypad sequence using <KP.>, and one using <KP,>. The last two cover both layouts, since the keypad decimal key sends a period on one and a comma on another. The test helper's type() needs a <KP,> entry that sends Key_Comma with the keypad modifier. The channel, tone and frequency-box tests probably need matching rows.